When the app starts and its rules file cannot be read, a toast tells the user so. A screen reader should hear that message while it is on screen, and hear it exactly once. Today that alert is probably lost: it goes out while the toast is still out of sight, or not at all. Screen-reader users then never learn their rules were not loaded.

The model produces the startup toast before the window exists, and with motion enabled, as in the running app, the toast fades in. My guess is that the Alert event fires when the toast text is set. At that moment the widget is not visible yet, so a reader ignores the event or gets it flagged invisible. Announcing again on every paint would repeat it. The better fix is to send the alert when the toast actually becomes visible, and only once per message. I still need to check how the toast widget tracks showing and fading so this hooks into that point.

The test writes a broken rules file ("[ 1, "), turns Motion on, and reads the toast text from the model before building the window. It then waits for an Alert and drains the remaining events. It asserts exactly one alert, whose name matches the toast text, with a visible widget and no invisible flag. It also asserts the model still shows the toast, and turns Motion off at the end.